The label-driven knee analysis has to change how it cuts the cartilage plate. Each cut should run from inside the bone right across the plate and end in background. The two end cuts should sit a pixel in from the ends of the bone interface, so plate pixels beyond them belong to no cell. The end-to-end tests for labelled fitting still expect the table's plate count to match the whole plate within 5%, and they leave the fitting method to the default. They should accept the new bounded shortfall, name the Levenberg–Marquardt fit explicitly, and use unevenly spaced echoes.

Today the synthetic study behind these tests has six evenly spaced echoes, 10 through 60. The `Knee::run` helper builds the command line with labels, cartilage label 2, bone label 1, three layers and three divisions, but it does not pick a fitting method. The knee-table test reads the "none" and "plate" pixel counts and allows the plate count to be off from `kPlatePixels` by 5%. The refusal tests and the single-slice tests build their own command lines, also without a method.

The cutting is changing alongside, as the plate-planning test now shows. A cut's far point must lie on a background pixel, and its radius threshold drops from 36 to 33, so cuts stop just past the plate instead of running far out. The end cuts start a pixel in from the end of the bone interface, so the slivers of plate beyond them fall outside every cell. A tolerance of 5% either way no longer says the right thing. The count can never exceed the plate, and it falls short only by those end pieces. So I want an upper bound of exactly `kPlatePixels` and a lower bound of `kPlatePixels - 2 * 6 - 4`. I read that as a few pixels at each end over the plate's extent, with a little slack. The "none" count should stay 0, because the bone and background are not counted there. I keep that check as is, along with the check on the cell-id list. The test needs a comment explaining the two ends, because a reader would otherwise expect the cells to cover the whole plate.

I am reducing the echoes to 10, 20, 40 and 60 so the fits run on unevenly spaced echo times. The data comes from `t2At`, which is clamped between 10 and 90 ms, and four points still pin an exponential well enough. I am passing `--method lm` everywhere so the tests state the method they rely on instead of inheriting whatever the default is. I have not checked whether the default method copes with uneven spacing, and that still needs a look. Either way, naming the method makes the tests independent of it. That means adding it to `Knee::run`, to the `base` string in the refusal test, and to both runs in the single-slice test. Otherwise a refusal might come from the method and not from the option under test, and the message-matching assertions would break.

The single-slice volume check stays at `kPlatePixels * kPixel * kPixel * kStep` to 1e-6. I take that to mean the knee volume comes from the label count, not from the cells, so the end slivers do not affect it. I should confirm the tool still computes it that way. The slice 1 refusal, with exit status 3 and "no pixel labelled 2", should not depend on the method, and adding the flag keeps it testing the label check alone.

I considered simply widening the tolerance to 10% to absorb the loss. I rejected that because it would hide a regression in which cuts drift inward or cells overlap. A one-sided band says exactly what the geometry promises: never more than the plate, and short only by the ends. The dcm2niix-grid and float-label comparisons go through `Knee::run`, so they pick up the method without further edits.